The native OCR reader, like the barcode decoder, defines its own small helper that fetches attributes from its Python module by name. Each module repeats the same boilerplate, so any change to how these lookups behave has to be made in several places, and the copies can drift apart. I want these modules to use one shared way of reaching their own Python module. Behaviour must not change: flags, the logger, the language defaults, the size cap and the engine functions should still be read from the module on each use, so that patching them from Python keeps working.

Right now the reader file has a local `module_attr(name)` that forwards to `kit::attr(MODULE_NAME, name)`. The `flag(name)` helper is built on it. Every access to the Python module's state goes through it. That covers the `_log` logger in `engine_guard`, `_DEFAULT_LANGS` in `norm_langs`, `_MAX_LONG_SIDE` in `downscale`, `_EASY_READERS`, `_easyocr_model_dir` and `_easyocr` in `get_easy_reader`, and the indirect calls to `_norm_langs`, `_read_easyocr`, `_read_tesseract`, `_downscale`, `_get_easy_reader`, `_bbox_to_xywh` and `_pytesseract`. The barcode decoder has a copy of the same two helpers with only the module name changed. Nothing is wrong with either copy. It is simply duplicated, and each new native module would probably copy it again.

I am replacing the local function with a single module-level `const kit::Own own(MODULE_NAME)` and calling `own(name)` wherever `module_attr(name)` was used. The barcode decoder gets the same change. The call sites read nearly the same as before. The difference is that the "which module am I" binding now lives in one shared kit type and is not re-declared as a free function in every file. I could have made `module_attr` a kit template keyed on the name, or had each file keep its helper and just share a macro. A small object holding the module name is simpler than either, and it reads naturally as "my own attribute".

The important constraint is that `own(name)` has to do exactly what `kit::attr(MODULE_NAME, name)` did, a fresh lookup on every call. The reader deliberately goes back through the module for `_read_easyocr`, `_get_easy_reader` and the `_HAS_EASYOCR` / `_HAS_TESSERACT` flags. That is so Python-side patching and test stubs take effect. If `Own` cached the module or any attribute, that would quietly break, and `_EASY_READERS` might be rebound to a stale dict. So `Own` should store only the name and resolve on each call.

The object is also a namespace-scope `const` constructed during static initialisation, which may happen before the interpreter or the GIL is in a usable state for this module. Its constructor therefore must not import anything or touch Python objects. Holding the `const char*` and nothing else is the safe shape. Error behaviour should carry over too. A missing attribute should still raise through pybind11 as it did via `kit::attr`. Inside `engine_guard` that raise is still caught and logged through `own("_log")`.

The other edits in the same pass are in the barcode decoder, a config updater, a state-transition helper and kit itself. The first three swap ad hoc membership checks for a shared `kit::contains`. In the barcode `group_of`, the trailing `PyErr_Occurred()` check goes away, presumably because `kit::contains` raises on error itself. That is worth confirming in kit. The reader's own `get_easy_reader` still uses `PySequence_Contains` followed by an explicit `PyErr_Occurred()` check, and I am leaving that as is for now. I should also check that no other file still declares a `module_attr` that would now be dead or inconsistent.

Tests should pin down that patching module attributes from Python still changes behaviour. Setting `_HAS_EASYOCR` false and `_HAS_TESSERACT` true should route `read_words` to the tesseract path. Replacing `_read_easyocr` should be honoured. Changing `_MAX_LONG_SIDE` should change `downscale`'s result. Empty or whitespace-only langs should still yield `_DEFAULT_LANGS`. An engine exception should still be swallowed and logged at debug. A second `get_easy_reader` call with the same langs should return the cached reader from `_EASY_READERS`.